On TLS listeners, a request whose handler finishes asynchronously and is later resumed can misbehave or crash. The resume is scheduled through the raw TCP socket, but by that point the socket has been handed over to the TLS stream. Resumed requests should run on the connection's own loop thread whether or not TLS is in use.

Today `post_resume` posts the resume lambda through `tcp_.get_executor()`. The member comment says `tcp_` is moved into `tls_` once TLS begins. After that, `tcp_` is a moved-from `beast::tcp_stream`, and asking it for its executor is at best unspecified. The constructor has the same pattern: it builds `deadline_` from `tcp_.get_executor()`. That one is fine only because it runs before any move, but it rests on the same fragile assumption. The executor is fixed for the life of the connection, so I capture it once in a new member `executor_` of type `beast::tcp_stream::executor_type`, right after `tcp_` is constructed. Then I post through it and build `deadline_` from it.

I could instead pick `tls_` or `tcp_` at each call, but that means branching on TLS state everywhere, and posting could still race the handshake move. Member order matters: `executor_` has to be declared after `tcp_` and before `deadline_`, so its initializer sees a live socket. Other `tcp_.get_executor()` uses in the file still need a look. A test should resume an async handler on a TLS connection and check that it completes on the connection's thread.